When a host responds to a view's removal callback by showing the view again, or when the view is released, the driver's bookkeeping can go stale. ShowView keeps working on a view that is attached again, and a released view still looks parented or still owes a window. After release, the view should show nothing, and re-shows made during the callback should be respected.

In ShowView, after calling v->view->removed() inside a ViewCall, the code only checks whether v->held is still set. It returns early only if the host dropped the view. The callback is reentrant, though, and the host can just as well show the view again there, which sets v->parent. The code then carries on as if the view were still detached. ReleaseView has the same kind of hole. Once removed() returns, it clears held and calls release(), but it leaves v->parent pointing at whatever the host attached during the callback. owedWindow may also still reference v, so later code could try to give a window to a view that no longer exists.

The fix is to add v->parent to the early-return check in ShowView. In ReleaseView, after the held check, clear parent and drop owedWindow if it equals v, and only then call release(). The rule is that a released view shows nothing, whatever the callback did. I would rather reset this state in one place than try to undo each thing the host might do. Tests should cover a removed() callback that re-shows the view, in both functions, and confirm that a released view ends up with no parent and is not the owedWindow. Other places that read owedWindow probably need a quick look to confirm they tolerate it being null.